An app row's level text is built straight from the app's reported volume. When that volume is not a number or lies outside the normal range, the text is garbage or comes from an undefined conversion. The row should instead show the level the app actually plays at.

Today `levelText` returns "muted" for a muted entry. Otherwise it multiplies `entry.volume` by 100, casts to `int` and appends a percent sign. A NaN or very large volume makes that float-to-int conversion undefined. An out-of-range value shows a percentage that does not match what is heard, because the gain law clamps the level before applying it. The fix is to clamp the same way at display time. I will reuse `clampLevel` from `base/Level.h` rather than write a local `std::clamp`. `std::clamp` passes NaN through unchanged. It could also drift from how playback treats the level. With `clampLevel`, a level that is not a number reads as the full level it plays at.

The muted branch and the format of the text stay as they are. The only new dependency is the `base/Level.h` include. A test should pin several cases. An in-range value such as 0.5 still reads "50%". NaN reads as the full level. Values above the top and below zero probably read as the clamped ends, and I should check the exact bounds in `clampLevel`. A muted entry still reads "muted".